When a move is played partway through a game whose line continues, today's only choice is to confirm deleting every later move or to take the move back. Users want a third choice: keep the existing line and add the new move as a variation, offered by default. The scripted test prompts have to be able to answer that question too.

The file I'm editing is the scripted test double of the prompts interface. It records what was told, warned and asked, and it answers from queues such as warningAnswers and saveAnswers, using a default when a queue is empty. The interface is getting a pure virtual AskBranch that returns NewVariation, Replace or Cancel. Because of that, the double no longer compiles until it overrides AskBranch. It should follow the same pattern as the other questions: append the text to a branchQuestions list, pop from a branchAnswers deque, and fall back to NewVariation, which matches the box's default button.

The test that covers replacing is moving with the view's logic. It now scripts Replace twice before the warning answers. It checks that both branch questions carry the exact text naming 4. axb7 and 4. Ra2, and that replaying the move the line already holds asks nothing. The promotion test swaps in a QtUserPrompts subclass that always answers Replace, so no real branch dialog blocks the run. The double also needs <deque>, which it probably already includes.